`svtask run` has two problems. First, it starts a task whose settings forbid starting it on demand (AllowStartOnDemand false). It should refuse with exit code 1 and the message "svtask: \<name>: the task may not be started on demand", the same rule a stored run already follows. Second, when a caller reads svtask's output through a pipe, as in `svtask run Long | cat`, the caller waits until the started task finishes. svtask should return at once and leave the task running. The task should then be stoppable with `svtask stop`. This matters for scripts and wrappers that capture svtask's output.

Today TSvTask::Run reads the stored task and refuses only when Settings.Enabled is false. It then calls QProcess::startDetached on svtask-run with the task path. The runner, RunStoredTask, has its own check that also rejects on-demand starts when AllowDemandStart is false, returning kAccessDenied with "the task may not be started on demand". That check happens inside the detached runner, after svtask has already returned success, so `svtask run` never reports the refusal. The pipe hang probably comes from the static startDetached letting the child inherit svtask's stdin, stdout and stderr. The detached runner, and the sleep it runs, keep the pipe's write end open, so `cat` sees no EOF until the task ends.

I will lift the enabled and on-demand checks into one helper, CheckStartable(task, onDemand, message). It returns the error code and fills a one-line message naming the task. RunStoredTask and svtask both call it, so the wording cannot drift apart. In svtask I call it with onDemand true before launching. For the launch I build a QProcess object instead of using the static call, set stdin, stdout and stderr to QProcess::nullDevice(), and call the member startDetached(). Closing descriptors by hand in the child would be fussier. The null-device redirection is the Qt-supported way. The error path still reports the runner's program path.

While I am in the runner, a stop that arrives between actions should not start the next action. So I check Stopped(options) before each exec action and record kTaskTerminated. That keeps `svtask stop` prompt once the task is running.

The test registers a task with AllowStartOnDemand false and a 30-second sleep. It expects `run` to exit 1 with the exact stderr line. Then it registers a plain sleeper and runs it through `/bin/sh -c '... run Long | cat'`. It asserts exit 0 in under 10 seconds. It polls `list` until Long shows Running, then stops the task and expects a Ready line carrying a last-run time.